Three places write a buffer to a file descriptor, each with its own loop. They have drifted apart: the loop in WriteAndRename gives up when a write is interrupted by a signal, while the others retry. All file writes should handle short and interrupted writes the same way, from one shared routine.

In this file, FileBatch::Add writes through a file-local WriteAll inside an anonymous namespace. That loop retries on EINTR, advances past short writes, and fails on any other error or a zero return. The same loop is written out by hand in WriteAndRename and in ReaderCardFiles::WriteFile. The copy in WriteAndRename has no EINTR check, so a signal arriving mid-write there makes the save fail. I'm moving the loop into one shared WriteFully next to TemporarySibling, which this file already uses. It takes a const void* so that both char and uint8_t buffers can be passed without casts.

With the shared function in place, the local WriteAll goes away and Add calls WriteFully. On failure Add still closes the fd and removes the temp file. I still need to confirm that WriteFully is declared in a header this file includes. A test should check that a zero-length write returns true and that an interrupted write is retried.